Temporary block copies can end up attached to the wrong archive. If a folder under temppacks has no owner record, a damaged one, or one naming a path that no longer exists, the first same-named archive to look takes its copies, even though they may have come from a different file. Copies made from an archive that has since been replaced at the same path are also treated as still valid. Copies should follow an archive only when there is evidence they were made from that exact file. All other copies should be left untouched, and the user should be told where they are.

Right now the owner record is only the archive's absolute path, and ReadOwner reduces each folder to Mine, Foreign or Gone. Gone covers a missing record, an empty or unreadable one, and one that names a path where nothing exists any more. Choose then adopts a Gone folder that holds copies, as long as it is the only one. Being the only one does not show that the copies belong to this archive. Take maps/abc.bin and faces/abc.bin: copies left by an older version with no record go to whichever archive opens first. A game folder deleted from one place and a different abc.bin opened from another place can also inherit copies. Mine compares only the path, so a changed file at the same path keeps using copies made from its old bytes.

The fix is to put evidence into the record. Each record will hold the path key and also an ArchiveIdentity: which file it is on its drive, its length, and its entry table. The index carries the identity of the file as it was opened. Parsing and judging go into the record module as ParseOwnerRecord, FormatOwnerRecord and JudgeOwner. Choose then sorts each folder by the judgement. Mine returns at once. Foreign is skipped. Moved means another path but this very file and content, so it is proven. Anything else that holds copies is unproven and left alone. Anything else that is empty is reusable. I also considered loosening the old rule, for example accepting a Gone folder when its length matches. I rejected that, because a copy of the game on the same drive would have the same bytes. Only the file's on-drive identity together with its content tells a moved archive apart from a duplicate. A move across drives therefore counts as unproven, and that is acceptable.

Choosing works like this. If exactly one folder is proven, it is taken. With several proven folders, none is taken. Otherwise the first reusable empty folder is used, then the first free name. NoticeFor always reports several proven folders, and it names every unproven folder, so the user knows which copies are being kept aside. A folder whose record is for this path but whose archive has changed (Changed) is reusable only when it is empty. In that case it is mine but not current, so TakeFolder rewrites the record. Choice gains record_current for this, and TempFolder.claimed becomes mine && current. If the asker's identity is unknown, I treat the record as current so it is never overwritten by an asker that cannot describe the archive.

Saving rebuilds the archive, and that changes its length and table. Without further work the folder would be judged Changed on the next open. RecordSaving will write, under the lock, the record including the identity of the rebuilt file as a saving field, so the judge can accept the new file as the same owner. Exactly how JudgeOwner uses that field still needs a careful look. RecordSaving does nothing when the identity is unknown.

Resolved must also drop its cached folder when the index's identity differs, not only when the path or program directory differs, and TempFolder stores the identity it was found for. Claim and TakeFolder pass an Asker instead of a bare key. The read-only branch still avoids claiming a free folder that has no copies.

Tests should pin down the following. Copies with no record are taken by neither same-named archive, appear in both notices, and keep both their contents and their missing record. Copies follow a game folder moved within its drive. Another abc.bin, with the same bytes or different ones, whether the owner still exists or not, never takes those copies. A changed archive at the same path leaves its old copies alone. Several proven folders lead to none being taken and a notice. After a save, the folder is still this archive's.